The config reader keeps its own private list of the keys a config file can hold. That covers the top-level keys (db_list, output_dir, module_name, style) and the per-entry keys (pkg, link, link_env, db_name, table, const, style). Any other part of the tool that needs the same key names, such as documentation, validation or suggestions elsewhere, has to copy the list and can drift out of sync. The accepted key names should be defined once and shared. The parser's behaviour must not change: it accepts the same keys and gives the same suggestions for unknown ones.

Right now this file declares a `Field` enum, a `FieldKey` struct pairing a key string with a field, two constexpr tables `kConfigFields` and `kItemFields`, and a `keysOf` template that pulls the key strings out into arrays for the suggestion logic. `ConfigHandler::key` picks one of the two tables by whether the current frame is `Frame::kConfig`, and the matching string array for suggestions. The trouble is that all of this is local to the file, so the set of valid keys can't be reused anywhere else.

I'll move the enum, the pair struct, both tables and the key-extraction helper into a shared header, config/config_keys.hpp, with the names `ConfigField`, `ConfigKey`, `kDocumentKeys`, `kEntryKeys` and `keyTexts`. I could rename every use in this file to the new names. Aliasing is smaller: `using Field = ConfigField;` and `using FieldKey = ConfigKey;` keep the existing switch statements and comparisons on `Field::kDbList` and the rest compiling as they are. Only the two table references in `key()` and the definitions of `kConfigKeys`/`kItemKeys` need to point at the new names.

The shared header has to keep the enumerators exactly as they are, including the separate `kStyle` and `kItemStyle` for the two meanings of "style". It also has to stay usable in constant expressions, since `kConfigKeys` is constexpr and is viewed through `std::span`. The order of keys in the tables probably matters for how suggestions are ranked or listed, so I'll keep the same order: db_list, output_dir, module_name, style, and pkg, link, db_name, table, const, link_env, style. `<array>` and `<span>` may still be needed here. I'll check the includes once the header exists.

Tests should confirm that every key in both tables still parses into its field, and that "style" means the document style at the top level and the item style inside an entry. They should also check that a misspelled key still gets the same suggestion as before. A small check that the shared tables contain exactly these keys would catch later drift.